When the leaflet viewer cannot download anything from the leaflet site, it still reports "Hotovo, některé části letáku chybí.", as though only some parts were missing. It should say clearly that nothing could be downloaded from the leaflet, so the user does not go looking for partial results.

Right now the window's ShowRows chooses its status from a single anyError flag, so a total failure and a partial one get the same message. To tell them apart I need a predicate on TLeafletLoad, declared next to ReloadChaptersWithoutGoods so it can be tested apart from the window. The chapter list itself failing shows up as PocetKapitol below zero. Otherwise, if every entry in Kapitoly has Kod == -1, no chapter page came either. Other negative codes, such as -2 for a page that arrived but could not be read, still mean something was downloaded. An empty chapter list with PocetKapitol of zero counts as a page that came, which is why the vector must be non-empty for the all_of check.

Loaded passes the result into ShowRows, and "nothing downloaded" takes priority over the partial-error message. Tests should cover these five cases: a chapter count of -1, all -1 codes, a mix of -1 and 0, a mix of -1 and -2, and zero chapters. The stalled-server viewer test should also expect the new status text.